The Raw Data view keeps a full in-memory copy of every value in the last range file read. Memory use grows with the file, and a file of several gigabytes may not fit at all. I want the raw listing to stop holding the values and to take them from the file only when lines are shown or copied. The listing should still match what the reader saw. If the file is replaced under its name later, the old contents stay listed. If it is cut short in place, lines it no longer holds should say so instead of failing.

Today `TRawListing` owns a single buffer of doubles, `FValues`, sized through `prepare()` to hold `records` records. On Linux a big file gets an anonymous mapping aligned to 2 MiB and flagged with `MADV_HUGEPAGE`, and small files use `new[]`. `clear()` keeps that storage so the next file can reuse it. `recordValues()` is pointer arithmetic into the buffer, and `lineText()` formats from there. The Raw Data view already builds its text on demand, one line per bearing. The only costly part left is the copy of every value.

The copy itself is the problem. Its size is the file's size, so a range file past 2 GiB costs at least that much memory just to be scrollable. The huge-page work only makes that copy cheaper to fault in; it does not shrink it. A screenful needs one or two records, and a copy to the clipboard can run in chunks, so almost none of the buffer is ever in use at once.

The obvious alternative, given the mmap code already here, is to map the file read only instead of copying it. I don't want that. If the file is truncated in place, touching a page past the new end probably kills the process with a signal. Mapped values would also still need a byte-order swap before use. Instead the listing will own a read-only descriptor, passed in by `list(fd)`, and read records by offset with `pread`. A small cache of `CacheRecords` consecutive records means one screenful costs one read. Copying goes through a new `appendLines()` that reads about a megabyte at a time. Keeping the descriptor open is what makes a rename over the name harmless: the listing still reads the old file. A record the file no longer holds comes back as `nullptr` from `recordValues()`, and its lines show `MissingLineText`.

Several edge cases need care. The record count is fixed when the reader finishes and does not follow later growth or shrinkage. A short read returns only whole records. `ReadAt` must loop over partial reads and retry on `EINTR`. It should return whatever it got before an error, or -1 with errno when it got nothing. Offsets need to be 64-bit, because the last records of a large file sit beyond 32 bits. `recordValues()` now points into the mutable cache, so the pointer is only good until the next call. The class owns a descriptor, so copying is deleted, moves transfer it, and the destructor and `clear()` close it. `generation()` has to change whenever any listing starts over. I'll draw it from a process-wide atomic counter, so a moved or fresh listing can't repeat a value, and 0 still means nothing was ever listed.

Other code has to move with this. The reader needs to open the file, hand the descriptor to `list()`, and call `setRecordCount()` rather than writing into `prepare()`'s buffer. It should keep that descriptor only when the read succeeds. A failure to open must leave the current listing alone, and an existing test probably already covers that. The view tests that filled a listing through `prepare()` now have to write a real file and read it, and can delete the file afterwards since the listing keeps it open. Any place that copies many lines to the clipboard should probably switch to `appendLines()`.

Tests should pin down several things. A sparse file just over 2 GiB should list its exact record count and the right text for its last and second-to-last records, including across a record boundary in a copy. Truncating a listed file should make the missing lines show the missing text, while renaming another file over the name should change nothing. Reading a second file or clearing should leave no descriptor open on the first, which can be checked by counting links under /proc/self/fd.